The shutdown-after-ignition-off dialog keeps its own private copy of the "power inputs unknown" value (0xFFFF). The shared status header already defines that sentinel. The dialog should use the shared meaning so the two cannot drift apart if the shared definition ever changes.

Right now the dialog file defines kPowerInputUnknown as 0xFFFF in an anonymous namespace. setShutdownTime compares ZAVController::getPowerInputState() against it before it checks isAccOn and then either stops the countdown timer or goes on. The shared header next to SHARED_STATUS_s already exports kPowerInputsUnknown with the same value. It is also gaining named bits for ACC, IGN1 and IGN2, plus battery, OTA and shutdown constants, so the magic numbers get one home. I'll delete the local constant and compare against kPowerInputsUnknown directly.

The value is the same, so behaviour shouldn't change. The one thing to confirm is that this file already includes the shared header, or gets the include. It's also worth a look for other places that still hardcode 0xFFFF for power inputs. A test should pin that an unknown power input state skips the ACC branch in setShutdownTime, and that a known state with ACC on still stops the countdown for the ask-only choice.